The list screens each hard-code 1440 twips as the "standard width" of a list column. This file writes it as a bare number for the swimmer column, and another file keeps its own private constant. The standard width should be stated once and shared by every list, so the lists cannot drift apart.

In this file, listColumns gives the Swimmer column the literal 1440, and a comment explains that this is a list's standard width in twips. The same value shows up in other list screens: one has a file-local kStandardWidth, another uses 1440 directly on its Stroke column. Nothing links these copies, so changing the standard in one place would leave the others unchanged. I'll use the shared kDefaultColumnTwips from screenkit/ListColumns.h. It is probably meant to equal 1440, but I still need to confirm that in the header. I'll include that header here and in the other list files, and drop the local kStandardWidth. A private constant in each file would only repeat the duplication.

The other widths here, 1100 and 1000, are column-specific and stay as literals. The comment also has to lose its mention of 1440 so it can't go stale. A test should check that the Swimmer column's width equals kDefaultColumnTwips and that the rendered pixel width has not changed.